When a zuget archive entry's folder part contains a Shift-JIS character whose second byte is 0x5C, such as ソ (83 5C), the tool should not treat that byte as a path separator. It should split the folder part the way Windows does, so "ソ\A.TXT" lands in the folder ソ and "ソー/B.TXT" lands in the folder ソー. Today, such entries can be split in the middle of a character. The tool should extract them, report each one as done, and exit with status 0.

The test suite already covers a Shift-JIS name making the round trip, so the tool must have some code-page handling for file names. What I still need to check is how the folder part of an entry name gets split. My guess is that it scans for '\\' or '/' byte by byte. Under CP932, ソ is 0x83 0x5C, and the trail byte is the same value as a backslash. A byte-wise scan would then see "\x83" as a folder and treat what follows as a new part. That yields a wrong or unreachable path instead of the existing ソ folder. The fix is to walk the folder part in the archive's code page, stepping over lead/trail pairs. A 0x5C only counts as a separator when it stands as a single-byte character. Running every byte check through a general conversion first would also work, but separator handling needs to match what Windows does on the raw bytes.

The test needs both separator kinds: a backslash right after ソ's trailing 5C, and a forward slash after ソー (83 5C 81 5B). That way neither separator can be confused with the trail byte. The test pre-creates both folders as UTF-8 names and runs with the CP932 input. It checks the exact stdout lines, a zero status, and a snapshot showing the files inside the right folders with no stray "\x83" folder. The test skips when the CP932 locale is missing.